The packed-DIB check used when sniffing clipboard bytes assembles the little-endian header size by hand and compares it against the bare numbers 40 and 12. It should use the project's shared byte-order loading and named DIB header sizes, so that it stays consistent with the rest of the image code and reads clearly.

Today is_packed_dib rejects inputs shorter than four bytes or starting with "BM". Otherwise it builds a uint32 from the first four bytes with shifts and ORs, widening only the top byte explicitly, and accepts 40 or 12 as the header size. The logic is right, but it is a one-off. It duplicates what the byte-order helpers probably already do, and the magic numbers hide that they mean the BITMAPINFOHEADER and BITMAPCOREHEADER sizes. I plan to include the DIB header and ByteOrder headers, read the size with LoadLE32 on Bytes.data(), and compare it against kInfoHeaderSize and kCoreHeaderSize. I still need to check that those constants really are 40 and 12 and that LoadLE32 takes a byte pointer.

The existing length guard of four bytes still protects the four-byte read, so no new bounds handling is needed. A test should cover several cases: a 40-byte header, a 12-byte header, a "BM" file, an input under four bytes, and some other size such as 124. The last one should still be rejected, because this change keeps the accepted set the same.